When the dialog is built in a process whose current directory is too long to read back, the drive list never learns its drive. It stays on no drive even after the folder list has moved to that drive's root. Both lists should show the same drive at the first showing.

Today the DriveList constructor reads the process's current directory once. It sets drive_ only when the read succeeds, the string is non-empty and the path doesn't begin with a backslash. A failed read leaves drive_ at NUL, and a network folder does the same, so the failure looks like a network folder and nothing ever tries again. Rebuild just rebuilds the entries and reapplies drive_. In the fault case the folder list has moved into its drive's root by the time the window is created, so reading the directory again at Rebuild would now work. I'll keep the read in one helper that reports whether it could read the directory at all, separately from the drive it found. I'll store that result in driveKnown_. Rebuild retries only while the drive is still unknown, so a network folder, which is a successful read, is never read again.

The header comment should also mention the retry. The DriveList test needs a case where the first read fails: the drive is NUL before and 'd' after the rebuild, selected index 2. The fuzzer model also has to track the retry. The dialog fault test should check both lists at the first showing: the folder items and the drive combo's selection on C:.